"Save Picture..." always writes the whole window picture, status lines and mouse-position lines included. Someone who wants a clean figure of the plot has to crop it by hand. The command-line renderer cannot produce that figure either. The dialog needs a "Plot only" choice that saves just the boxes, cut close around them, with none of the fixed texts. The renderer needs a matching option so that scripted output is pixel for pixel the same as what the dialog saves. The dialog should remember this choice with its others, across runs. The renderer should refuse the option with a clear message where it makes no sense.

Today "Save Picture" writes one of two things. At the shown size it writes the window's own canvas unchanged. At a larger size, WriteLargerPicture draws the whole picture anew. Either way the status and mouse lines go into the file. The remembered choices are the folder, the size index and the format, and they live in their own QSettings group, "Orbitra"/"Save Picture". Nothing in the dialog or on the command line leaves the texts out.

My plan is to add a "plotOnly" checkbox to the dialog and carry it through SavePictureValues and RememberedPictureChoices, stored as a plotOnly key. When a larger picture is drawn anew, the canvas gets told not to show its fixed texts. It is then cut to the boxes: PlotOnlyCut finds the bounding box of the non-white pixels, adds a scaled margin and clamps the result to the canvas. At 1x I don't want to redraw. I take the shown canvas, erase its fixed texts and cut it, so the file holds exactly the points the window shows. The alternative is to redraw at 1x as well, which is simpler code. I prefer the copy because the window's repaint is what the user sees, and the test can then check that the saved file is literally a piece of the window. The renderer gets --plot-only, described as "The boxes alone...", and it goes through the same PlotOnlyPicture route. That way the CLI and the dialog cannot drift apart.

There are a few edge cases. A canvas that is entirely white has no ink to bound, so PlotOnlyCut returns the full canvas. Allocating the cut copy can fail as well, so WriteShownPlot catches bad_alloc the same way the drawn path does. On the command line, --plot-only without --png must fail with "--plot-only needs --png FILE". With an orbit diagram, a parameter plane or basins it must fail with the sentence explaining that those have no status lines to leave out. Both cases belong in the rows that expect status two.

On the test side, the settings group now carries a flag, so stale state from one test could leak into the next. SavePictureRemembersItsChoices used to clear the group itself. I'll move that clear into an init() slot so every test starts empty, because the new plot-only test opens the dialog and would otherwise pick up plotOnly from an earlier run.

The new test should pin down several things. At sizes 1x and 2x, the dialog's plot-only PNG must equal orbitra-render run with the same map, start and iteration count plus --plot-only, --window set to the window size, and --times 2 for the 2x size. The comparison is pixel for pixel, with equal dimensions. The saved picture must be strictly narrower and shorter than the full picture at that scale, which proves it was cut. At 1x I'll search the window's picture for every place the piece fits and require exactly one. The piece must not overlap the status-line region (0,0,120,85) or the mouse-line region (0,140,120,45). Those regions must still hold more than 20 inked pixels in the window, so the test can't pass just because the texts vanished everywhere.

The remembering test should tick plotOnly along with size 2 and a .bmp name. It then checks that the box comes back checked in both later dialogs, next to the folder, the size and the format it already checks. No unscripted dialogs may appear.